The grid pictures tell lines apart only by colour. The inequality dialog asks about the purple, blue and green lines, the intersection window about a blue f and a green g, and the parabola window's line is called f. Someone who cannot tell these colours apart cannot work out which line a question means. Each line should have its name written in the picture beside it, the same name the answer rows and formula rows use. The name must stay readable, must not cover grid points, axes or other lines, and must sit close to the line, ideally near its right end.

Right now `gerade` draws a line in the pen colour from `raster::spalte(-5)` to `raster::spalte(5)`, and nothing in the picture names it. The callers draw the grid, the axes, the lines and, in the inequality task, an aqua filled region. After that the picture holds white paper, red grid lines, black axes and labels, and the coloured lines. I want a helper in the drawing module that writes a name beside a given `Gerade`. It should be called after everything else, so that it can read the finished canvas and find a free spot.

I prefer placing the name by inspecting pixels over computing it from geometry. A computed position would have to know about the axes' labels, the other lines and the fill, and that knowledge lives in the callers. Reading `canvas.pixel` works for any picture. A cell counts as free when it lies inside the grid square with a pixel of margin and every pixel, margin included, is either the chosen ground colour or grid red. It must also not contain a grid crossing, meaning a point where (x−20) and (y−20) are both multiples of 30. I walk from near the right end of the line leftwards in steps of 3 and use `g.wert` to get the line's y at each column. I try four corners around the line at each step, over the whole walk first at a distance of 4 pixels and then over it again at 10. White ground is tried first, and aqua is used only if no white spot exists anywhere. I draw the text with the brush set to that ground, so that a region keeps its colour under the name, and I restore the font and brush afterwards.

Some cases need care. A steep line may find nothing near its right end. A crowded picture may find nothing at all, and then the function returns an empty `QRect` and writes nothing. Names written earlier already count as occupied for later ones, because their pixels are no longer white or red.

The callers also need changes. The inequality dialog names the lines with `farben[i]`, the intersection window with "f" and "g", and the parabola window's line with "f". The existing inequality fill test checks white at spots where "Purpur" and "Grün" now stand, so those probes have to move to other white spots on the same side of each line. The `aufgabeAnsagen()` calls in those files are misplaced, sitting outside function bodies or in the checking path, and probably belong at the end of setting a new task. A test should pin down that `geradenname` returns a non-empty cell within the grid square that covers no grid crossing and no other line's pixels.